Today the main window ignores files dragged onto it from Explorer, so a user has to type the name of the pack folder into the box by hand. Dropping a folder on the window should fill the pack box with that folder's name and move the keyboard focus there, but it must not start any job: nothing runs until "Compile" is pressed. A drop that cannot be used should show a "Drop Refused !" warning and leave the box unchanged. Every drop handed to the window must be released afterwards, even when it is refused.

The window is created with an extended style of 0, so Explorer never treats it as a drop target, and the message handler has no case for WM_DROPFILES. The fix comes in three pieces. The window gets WS_EX_ACCEPTFILES. Its handler reads the dropped paths, releasing the HDROP whatever happens. Those paths go to a platform-neutral FillFromDrop, which decides on a fill or a refusal through the platform's KindOf and FoldCase. Keeping that decision out of Form1 lets the POSIX fake test it from a table. In this Win32 test file I only need to check the wiring end to end.

I would rather not import SHELL32 statically, since most runs never see a drop and loading it would slow every start. Loading it from System32 on the first drop and resolving DragQueryFileW and DragFinish at that point keeps startup as it is. The read goes inside Guarded, so a failure to load still ends up as a reported error and not an escape from the window procedure. A scope guard calls DragFinish, so the memory is freed even when reading a path throws. The read itself asks for each path's length first, so long paths come through whole.

For the test I need to make a drop the way Explorer does, without Explorer: a DROPFILES header in GHND memory, fWide set, pFiles pointing just past the header, then the wide path followed by a double terminator. GHND zeroes the memory, so copying the path with a single terminator leaves the second one in place. I send this as WM_DROPFILES. Because DragFinish frees the handle, GlobalFlags on it afterwards should return GMEM_INVALID_HANDLE, and that gives me a direct check that the drop was released on both paths. This needs shlobj.h for DROPFILES and cstring for memcpy.

The test should pin down several things. The window has WS_EX_ACCEPTFILES. Dropping the tool's own vok.exe, a file, brings up exactly one box titled "Drop Refused !" and leaves the box empty. Dropping the sample folder puts "sample" in kTxtVokCom and moves the focus to that control. The working folder still holds only "sample", so nothing was compiled yet. Only after a BM_CLICK on kCmdCom does a single tool call appear, which should be minimised, "c", "sample". Exactly which drops get refused, and the case folding, belong to the table-driven POSIX test rather than here.